The dimension, travel, coordinate and help frames answer only to mouse clicks on their buttons. Keyboard users expect standard shortcuts, such as Escape to cancel. Each frame should react to the usual keys in the same way, so the wizard can be driven without the mouse.

Right now DimensionFrame's constructor only wires btnDimApply_, btnDimCancel_ and btnDimHelp_ through clicked signals. Nothing in the frame handles key presses, so keys that usually dismiss a frame do nothing. TravelFrame, HelpFrame and CoordinateFrame have the same gap, each with its own cancel button. I don't want to override keyPressEvent in four QGroupBox subclasses and repeat the same mapping four times. Instead I'll write one small helper in widgets/frame_keys.h. It takes the frame and the button that should fire on cancel, and it is constructed with `new` right after the connects. It is probably parented to the frame so Qt handles its lifetime. The frame's own cancel slot stays connected to the button's clicked signal, so triggering the button reuses the existing path.

Edge cases need a look. Focus may sit inside an ArmedLineEdit child, and that editor may consume the key itself. A hidden frame must not react. A test should check that the bound key on a visible frame emits the cancel button's clicked exactly once for each frame.